Finished downloads are about to go through the listing probe, which reads each pane's page before the scroll positions are restored. The other piece of work that builds that probe is landing, so the restart test should now expect the "NUOVO ANNUNCIO" log entry and the stored titles unconditionally, with no skip. The restore tests in this file still use bare fake windows whose panes hold no page. Once the probe runs first, these tests would fail for the wrong reason. They need panes that look like a loaded listing, so they keep testing only the restore.

Today the RestorePositions tests build a plain FakeWindow, set check 1, store some offsets and call onDownloadComplete on a pane. They then assert on the result and on the resulting document offsets. That worked while a finished download went straight to the restore. With the listing probe now in, the handling of a finished download probes the page first and restores afterwards. The probe reads each pane's HTML. A fresh FakeWindow leaves doc.html empty, so the probe could fail or bail out before the restore ever runs, and every assertion about offsets would break for the wrong reason.

Rather than patch each test to fill in a page, I want one fixture type derived from FakeWindow. In its constructor it gives every pane a minimal, well-formed listing page: a head, and a body with a single paragraph saying there are no listings. That text is Italian, "Nessun annuncio", to match the site pages. The probe should read this without failing and find nothing new to log, so the tests stay focused on scrolling. Whether the probe really accepts this exact markup quietly still needs a check against the probe's parsing. Swapping the type where each test declares its window keeps the edit small. SavePositions tests don't go through onDownloadComplete, so they can keep the bare FakeWindow.

Some edge cases matter. OnlyWhenCheck1IsExactlyOne relies on the "abc" scroll value never being read when check 1 is 0 or 2. With pages loaded, the probe still runs, and the test must still return true. FailsWithoutDocumentOrForAnUnknownPane sets hasDocument false on pane 2 and expects false. The fixture only fills doc.html, so that failure should still come from the missing document. I should confirm the probe doesn't turn it into a different outcome. ANonNumericOffsetEndsTheRestoreAtTheVerticalOne has to keep stopping at the vertical offset.

Elsewhere, the restart test drops its probe-conditional expectations and its skip. It now asserts the "Jobonline: NUOVO ANNUNCIO" log line and the stored titles unconditionally. It also gets a longer wait, 6000 rather than 4000, for the four pages to be probed. The tests here should pin down that the restore behaviour is unchanged with a readable page in every pane.